The link engine's public interface carries members that exist only for tests: the listener file descriptors, the bound-port query, each ConnId's phase, and a readable-only shortcut that just forwards to comm_event. Production code has no use for them, and they widen the surface that callers can depend on. These test-only views should move off the engine's public interface to where tests can still reach them, leaving comm_event as the single way to drive handling. The fuzz harness and the unit tests must keep checking phases, listeners and ports exactly as before.

Today the fuzz harness reaches into the engine through public members. It calls engine->bound_ports() after comm_init, engine->link_phase(...) in check_settled, in end_links and in the admission loop, and engine->control_listener() or stream_listener() when it delivers accepts. It also uses engine->handle_readable(fd) wherever it wants to pump a link socket. The engine header itself says handle_readable is nothing more than comm_event(fd, EVENT_READ). The others exist only so tests can look at the endpoints and the table.

The engine already has a test-only window: LinkEnginePeer is a friend that exposes lookup_conn_id and buffer_pool. The cleanest move is to widen that peer rather than invent a second mechanism. link_phase, control_listener, stream_listener and bound_ports become static functions on the peer, and handle_readable goes away entirely. I could keep handle_readable as a convenience, but it duplicates comm_event with a default error of 0, and the header comment would keep naming two entry points when there is really one. So the harness calls comm_event(fd, EVENT_READ) directly.

On the harness side, qualifying every call with LinkEnginePeer::...(*engine, ...) gets noisy. I'll add two small helpers on the rig. phase(int c) does the ConnId cast and the peer lookup. listener(bool control) returns the control listener when true and the stream listener otherwise. That lets open_link and setup_request_bytes collapse their ternaries into rig.listener(udp) and rig.listener(control). The fds[] table in stream_chunks uses listener(true) and listener(false). Because check_settled takes a const LinkEngine& and has no rig, it calls the peer directly.

Edge cases matter in the relocated phase lookup. It has to keep answering empty for a ConnId outside CONN_FIRST..CONN_LAST instead of indexing the table, because callers could pass such values. bound_ports has to keep returning 0 for an endpoint whose socket is not open. The peer therefore needs the socket and address helpers, and the Socket type's boolean test, to check validity. The unit-test rig probably wants the same phase helper, and any test that used handle_readable on a stray fd such as 12345 should switch to comm_event. That keeps the check that reports for sockets the engine does not hold change nothing. The engine header comment about the directly callable handling functions needs updating, and so does the friend comment.

Behaviour must not change. handle_readable was exactly comm_event with EVENT_READ and no error, and the peer functions read the same fields the removed members read. The harness's loops, its DELIVERY_WAIT waits and its 64-iteration pumping stay as they are. Only the spelling of the calls moves.

For tests, the existing fuzz checks are the pin. check_settled still asserts that no ConnId is left admitted and that set_up phases match the book. run_until_admissions_expire still waits until no phase is admitted. comm_init still yields real bound ports that clients connect to. The unit tests should still see phase(1) go from set_up to empty after a shutdown request and back to set_up on reuse. They should also see lookup_conn_id on the stream listener yield CONN_NONE. If all of that compiles against the slimmer header and passes, the move is complete.